The key-script runner assembles its own calculator from a calculation core plus a separate model view that mirrors what the window would show. It presses words through a free helper that takes both. The core now owns its expression, history and picture, and reports message boxes as events, so the mirror view and the helper are going away. The runner must keep working on top of the shared windowless calculator and produce the same output as today: the same JSON state, the same errors for unknown words and for keys hidden in the split layout, and the same trace and no-trace behaviour.

Right now `KeyRunner::Run` first checks every word with `IsKeyWord`, so a misspelt script fails before any key is pressed. It then builds a `ModelView`, a `CalcCore` over it and calls `InitDialog(m_options.layout)`. Each word goes through `PressWord(core, view, word)`, which returns a `KeyWordResult`. An `Exept` or a `std::exception` becomes a failure message. `kHidden` becomes "the key is hidden in the split layout", and `kUnknown` becomes "unknown …". `StateJson` reads everything it prints from the view: the expression model, the history lines, the recorded messages and the picture.

The problem is that the view is no longer where this state lives. The core now holds its own text box models and picture, reachable as `Expression()`, `History()` and `Picture()`. Messages reach an `ICalcEvents` listener as `CalcMessage` through `OnMessage`. The message icon enum has also changed its spelling to `MsgIcon::kError`. The word parsing now lives in `entry/keys.h` as `ParseKeyWord`, which returns an optional. Once the view and `entry/key_words.h` are gone, this file no longer compiles.

One route would copy what the entry tests now do: make the runner an `ICalcEvents`, own a `CalcCore` constructed with `this`, collect messages, and write its own `PressWord`. That route loses something I need. The test version returns a bool, which merges "not a key" with "hidden in the split layout", and the runner reports those two differently. The windowless calculator in `evaluate/calculator.h` already records messages and exposes `PressWord` through `Calc()` with a `KeyWordResult`. So I build one of those from the layout and read the core through `State()`. That keeps the runner thin and gives the headless tests and the runner the same driver. `StateJson` and `AppendState` then take just that calculator, not a core and view pair. The declarations in the runner's header, and anything else that calls `StateJson`, need the same signature change.

I want to keep several behaviours intact:
- Every word is still validated before the first key. `!ParseKeyWord(word)` gives the same gate as `!IsKeyWord` did, provided `ParseKeyWord` accepts exactly the same words; I should confirm that against the old word list.
- The `fail` lambda still truncates output back to `mark`, so a failing script leaves no partial states behind.
- An empty script still prints its starting state once.
- With tracing on, one state is printed per key.
- The JSON keys stay the same: "caret", "history", "messages", "picture" with null when there is no picture, and "icon" as "error" or "none".
- The `kUnknown` branch stays, because `PressWord` could still reject a word that parsed.

Tests should run a few scripts with and without trace and compare the JSON to what the runner produced before this change. They should cover the following:
- An error message is emitted with icon "error".
- A script with a misspelt word in the middle fails with "unknown" and leaves no output.
- "PA" in layout 2 fails with the hidden-key message.
- An empty script yields exactly one state line.
- A script that throws inside the core reports "failed:" and leaves `out` as it was.